Copying checked files off a catalogued disc can lose the user's selection. For a volume that was read back from its saved list file, files checked in the results window may be skipped or left unchecked. Every checked file should be copied, whatever order the lists were read in, and its check mark should stay on.

Today SelectedFilesOf asks the volume to CollectFiles into a TBWChain with the selection flag and keeps the TBWFile items that come back. CollectFiles is a walk that loads: it can read a directory's file list again, and the fresh list carries no selection. So a list that a scan's walk has already loaded (a folder's files first, its subfolders after) ends up with its check marks gone, and those files are not copied. SelectedCount, which drives the count the user sees, only walks the part of the subtree already loaded. I want the files gathered the same way, so that what gets copied matches that count. The directory class should offer a non-loading walk over loaded file lists that picks out the selected TBWFile items, each directory's files before its subdirectories'. SelectedFilesOf then only trims the volume path prefix off DirPath and keeps the name. The header comment should warn against using CollectFiles for this. With the chain gone the u_bwchain include can go.

Tests should pin down that on a list saved and read back, checking a.mp3 and Live/b.mp3 copies both and leaves both checked. Order matters here. The copy produces Live/b.mp3 before a.mp3, which probably reflects how the copy sorts its output rather than the walk order, so that needs a look. A UI test should also cover checked disc files being copied from the folder given to the disc request, both flat and keeping the disc's folders.